The office benchmark cannot yet show how the desktop copes when one operator lets work pile up. The grown office always has the same spread of open activities and calls, so the desktop's lists are never measured at a size some real offices reach. It also never measures what the next action waits for while the validation window is still reading its long list after painting its first rows. I want the benchmark to be able to grow an office where Rossi has a chosen number of extra open activities and calls. That office should be kept apart from the usual one. The benchmark should also time opening a window, and the alerts' write, right after that first paint.

Today `runParent` builds two offices: the grown one and the demo. `makeOffice` creates each by running the generator with `--office-scale --seed 1 --validated <share>` for the grown one. The only knob is the validated share. A share below 1 already gets a directory of its own, `ampliato_validati_N`. This matters because `makeOffice` returns straight away when `Vazazuru_Ravarad.mdb` already exists in the directory. Any office that differs in content must live under a different name, or an old one is silently reused. The operations list times windows opening on their own, the alert checks, and the generators. Nothing is timed while another window is still busy.

The need has two parts. The desktop's lists grow with one operator's backlog, and the generator is gaining a way to pile open activities and calls onto one operator. The benchmark has to ask for that and measure it. Separately, the validation window paints a first batch and reads the rest while the operator keeps working. What an operator feels is the wait on the next thing they do, not the window's own opening time.

I'll add an `open-activities` option to the benchmark with a default of 0 and clamp it with `std::max(0, …)`. I'll pass it through `makeOffice` as `--open-activities N`, but only for the grown office (`i == 0`), so the demo stays as it is. When N is above 0, the directory name gets a suffix `_aperte_N` on top of whatever the validated share already chose. With N at 0 the name is unchanged, so existing offices are reused as before. The alternative of regenerating in place would conflict with the early return in `makeOffice`, and it would throw away expensive offices. The generator side, which takes the count and the busy operator, has to accept the flag. Its default operator should be Rossi, the one the desktop is measured as. That needs a check in the generator's options.

For the two new operations I'll use a small helper, `afterList`. It builds an operation whose `before` shows `Rapportini_Validazione` and runs `processEvents` once for its first paint. The timed part is then either showing `Clienti` with a `processEvents`, or the alerts' write. The write is an UPDATE of AVVISO to 0 on the lowest ACTIVITY_ID. That runs the same on the file and on the server copy, and it can be repeated on every run. The `after` unloads both windows, so each run starts cold. It then idles an event loop for 300 ms so that leftover batches or timers from the unloaded window do not land in the next measurement. Both operations share the prefix "dopo Rapportini_Validazione:", so `--only` can pick them out together.

The edge cases are few. A negative count becomes 0. A count combined with a share below 1 gives a name carrying both suffixes. The update only assumes at least one ACTIVITY row, which every grown or demo office should have. The usage line and the header comment need the new option and a sentence on the two operations.

The test belongs with the generator, not the benchmark. Grow two small offices from the same seed, one with 300 extra open activities. The count of Rossi's activities in 'Pianificata' or 'In Corso' should differ by exactly 300. The total ACTIVITY count should also differ by exactly 300, which shows the extras go to him alone and do not disturb the rest of the office.